When building a delivery archive fails, for example because one of the listed files does not exist, the previous archive at that path is lost along with the failed run. A failure should still be reported with a reason, but the older archive must stay exactly as it was and no half-written or temporary file should be left in the folder. Also, removing an archive should clear whatever an interrupted run left beside it.

Today a failing ZIP call is expected to leave nothing behind. The existing test writes "an older delivery" to the archive path, runs ZIP with a missing file, and requires the folder to be empty, so the old archive disappears along with the failed attempt. That is the wrong trade. A user who re-runs a delivery and hits an error loses the last good archive. I want ZIP to build into a temporary file next to the destination and only replace the archive once the build succeeds. On failure it should discard the temporary. The test then checks that `r.ok` is false, `r.motivo` is non-empty, the folder holds exactly IDE.TXT and NORVA_MENSAL_1_03.zip with no temporary, and the archive still reads "an older delivery".

An interrupted run, such as a crash or kill, can still leave debris. There is the archive name with ".tmp", and probably a further file with a random suffix after ".tmp." that libzip creates while it writes out that temporary. So removing an archive should also delete those leftovers. That cleanup should be a named routine, removeArquivoCompactado, which the test calls directly. The edge case is matching too much. Only the archive, its ".tmp" file and ".tmp." followed by a suffix may go. Unrelated files like IDE.TXT must survive, which the test pins by requiring the folder to end as exactly {"IDE.TXT"}. Other callers that delete archives probably need to switch to this routine.